The test helpers and parts of the tests and source don't follow the project's formatting convention. Reference and pointer markers sit against the parameter name (`const QString &path`) instead of the type. Braced initializer lists are written without inner spaces. Long calls are wrapped with hand-aligned continuation lines rather than the usual fixed indent. The inconsistency makes files read differently and clutters later diffs. I'd like these files brought into line with the standard layout, with no change in behaviour, so that reformatting them again gives no further changes.

The helper file defines writeFile, pngWithDescription, usePreferencesIn, runExiftool, xmpPacket and writeImage. Every one of them binds `&` or `*` to the name: `const QString &path`, `const char *format`. Other functions in the same project, such as readBatchWithExiftool taking `const QList<QUrl>& fileURLs` and runInfo taking `const QStringList& arguments`, already bind to the type. So the project has settled on type-side binding, and these functions are the stragglers. runExiftool also builds a long QStringList on one overlong line. Its QVERIFY2 continuation is aligned under the opening parenthesis. In xmpPacket, the `+ properties` tail is split over two lines.

I'm not going to touch these lines by hand one at a time. I'll bring them to the layout the formatter produces elsewhere: markers on the type side, `QStringList { ... }` with spaces inside the braces, and continuation lines indented by a fixed amount rather than aligned to an open parenthesis. For runExiftool, that means breaking after the program path and putting the argument list on its own indented line. The QVERIFY2 message gets the same fixed indent. In xmpPacket, the concatenation of `properties` and the closing markup fits on one line, so it joins.

The same sweep has to cover the other files that share the style. In the exiftool-locating code, the setPermissions call, the range-for over the fallback paths, and toolArguments in readDescriptionWithExiftool get rewrapped. shellQuote's parameter moves its `&` too. In the command-line test, the fileNames helper, the folderOrderAndRoutes data rows and the long QCOMPARE lines get rewrapped. In the fake-exiftool test, installFakeExiftool, describe and the lambdas get their markers moved. None of this changes tokens other than whitespace.

The things to watch are string literals and adjacent-literal concatenation. The xmpPacket literal contains a byte-order-mark escape and relies on implicit concatenation, and its contents must stay byte-for-byte identical. The `60'000` digit separator stays. The exiftool arguments keep their order. No new test is warranted. The existing suites, including the ones that run the real exiftool and the fake script, should pass unchanged. The real check is that running the formatter over these files afterwards yields nothing further.